Before starting a viewer, the session manager force-kills every running VelkorViewer on the machine. When it runs as root, that includes other users' viewers. It should end only the viewers belonging to its own user. If that user has no name in the user database, it should end none.

Right now userName() asks getpwuid_r for the current uid's pw_name. When the lookup fails it falls back to $USER. That fallback is fine for display, but it is a weak basis for choosing whose processes to kill, because $USER can be anything the environment says. I want a lookup that returns the database name or an empty string. I'll move the getpwuid_r body into accountName(), which returns empty on failure, and keep userName() as accountName() with the $USER fallback so its current callers behave as before. The header comments need to state that contract.

In connectToRemote, the kill command becomes "killall -9 -u \"$1\" VelkorViewer". The name is passed as a positional argument to sh rather than spliced into the string, which keeps quoting simple. When accountName() is empty I log that and skip the kill. The road tests that fake killall should expect "-9 -u <accountName> VelkorViewer".